Revoking a session refuses any id that is not a plain id. That turns away ids that are legitimate but unusual, such as ones containing slashes, spaces or non-ASCII characters. The client should accept any id that can stand in a request path and send it as a single encoded path segment. It should still refuse, without making a request, ids that cannot be put in a path: ".", "..", the empty id and ids that are too long. Other clients should behave the same way.

Today revokeSession in the auth client checks the session id against a plain-id pattern. Anything with a slash, space, percent sign, query or fragment character, or a non-ASCII letter is refused with the warning "not a plain id". That was a blunt guard against path tricks, because Qt resolves dot segments and an id like "../../users/me" could otherwise reach a different resource. It also throws away valid ids. The better approach is to percent-encode the id as one path segment, so slashes become %2F and cannot change the target. Only ids that encoding cannot save get refused: "." and "..", which still resolve as dot segments, the empty id, and ids longer than the record id limit. The test uses 257 characters for that case, which probably matches kMaxRecordIdLength, but that still needs a look.

The warning text changes to "cannot stand in a request path". The test should pin down that the four hostile ids each get false, trigger no request, and leave the live session in place. It should also check that "../../users/me" is actually sent and that the request target ends in "/users/me/sessions/..%2F..%2Fusers%2Fme". The account, device, group and sharing clients need the same treatment, each with a test that ids go into the path as one segment.